The machine-binding endpoint key is held in plain strings. That covers the UUID text or the binding secret in lower-case hex. The process-wide copy lives in ordinary heap memory for the whole run, and the transient copies made while reading and trimming are never wiped. I want this key kept in locked memory, excluded from core dumps, and cleared when released. The key values themselves must stay the same.

Today `MachineBinding::endpointKey` is a `std::string` that stays alive for the life of the process, and `endpointKeyFromUuidFile` and `endpointKeyFromBindingSecret` return `std::string`. `readUuidFile` copies the file bytes into a trimmed string and leaves the original buffer behind. `hex` builds into a plain string. `endpointSpecificKey` hands out a reference to one. I want to make the long-lived binding field a `Quarnel::GuardedBytes`, since the comment requires locked, out-of-core-dump memory for that lifetime. The two reader functions should return `Quarnel::SecretString`, which probably wipes on release and suits short-lived values.

This ripples outward. `hex`, `readBindingSecret` and `readUuidFile` switch to `SecretString`. The file buffer is adopted and trimmed in place rather than copied. `endpointSpecificKey` becomes a `string_view` into the guarded bytes. `masterCredentialsFrom` drops its ternary for an if-chain that copies the binding's view into a `SecretString`. Tests should pin down that the keys come out the same. A UUID file still loses its surrounding ASCII white space. A file that is all white space still reports "holds no UUID". The secret is still lower-case hex.